Several MQTT broker tests are timing-dependent and can fail even when the publisher behaves correctly. One test insists that the first subscriber sees "online" flagged as retained, although that subscriber may already be listening when the message arrives and then gets it live. Another checks for a retained "offline" after a clean stop without first making sure the broker has received it. The publisher's first-connect handling is also being reworked, which changes when messages reach the broker. The tests should check the retained-status guarantees reliably, whatever the connection timing.

In RetainedOnlineThenEverySecondAndMinuteInOrder the wildcard subscriber waits for any status payload and then expects its first message to be "online" with retained set. That only holds if the broker already stored "online" before the subscription took effect. If the subscriber gets there first, the broker forwards the message live and the retained flag is false. CleanStopLeavesOfflineRetained has a similar race: it calls stop() and then opens a new subscriber, but nothing proves that "offline" reached the broker first. The publisher's start() is changing too. It will call mosquitto_connect_async first, start the loop only if that succeeds, and otherwise retry on a timer with a doubling delay. stop() will only disconnect and stop the loop if the loop is running. Connection timing shifts, so I want tests that don't depend on it.

Adding sleeps would only make the races less likely, so I'll sequence on what the broker has actually delivered. For the retained "online" check, I keep the wildcard subscriber to confirm that "online" passed through the broker. Only after that do I open a second subscriber on the status topic and assert that it receives "online" with retained set. For the clean stop, I subscribe to status before stopping and wait for its first message. After stop() I wait until the last message there is "offline", and only then do the later subscriber's check. Calling messages().back() is safe at that point because the earlier wait guarantees the list is not empty.

In BrokerRestartLosesNoSecondAndMarksTheLateOnes, a probe minute was published to show the subscription was in place. That probe probably ends up among the leq messages the test counts later. The status message, which comes out on connect, shows the same thing without adding a minute, so the test waits for it instead. Together the tests should pin down three things: "online" is retained for subscribers that arrive late, "offline" is retained after a clean stop, and the restart counts include only the real minutes.